Several windows build their "file could not be saved" messages by hand. Each one fetches unsavedReason and adds it after a blank line when it is non-empty. The same few lines are copied in the GPX, calibration, unsaved-notice and other messages. I want that joining done in one place, so all these messages come out the same and later changes need to be made only once.

Right now gpxWriteFailedMessage, unwritten, frmCalibrate::cmdSpeichern_Click and unsavedNotice each call unsavedReason(file, language) themselves. Each then appends "\n\n" plus the reason only when it is not empty. unsavedNotice does this by inserting the blank line at the front of `why`. The others use a ternary on QString. The result is the same text, but four copies of the rule invite drift. The header comment already says a window puts the reason "under its own sentence", so that rule belongs next to unsavedReason. I'll add withUnsavedReason(first, file, language) beside it in the core, returning std::string. The core code has no Qt, so the GUI callers convert with toStdString and fromStdString. That round trip should keep umlauts, but probably it is worth a look.

When the reason is empty, the result must be `first` unchanged, with no trailing separator. When a reason is known, there must be exactly one blank line before it. A test should record a write failure through lastWriteError and check both forms in both languages. It should also check that unsavedNotice's text matches what it produced before.